The adapter and run-state names still use cryptic legacy abbreviations. The boot-code fields are bcVersion and bcType, the switch is forceBios, the counter is knownHbaCount, and the image-type field is imageType. The code itself and its report already call this "boot code" and "ports". I want the names to say what they mean, so the sources and tests read consistently. Behaviour must not change.

Right now Adapter keeps its installed boot-code level in bcVersion and bcType. The switch that forces a boot-code download is called forceBios, although nearby names like ImageKind::bootCode, bootCodeRecord and versions.bootCode already say "boot code". The counter bumped in identifyModel is knownHbaCount, and the field passed to findImageByFamily is imageType. A reader has to translate each of these, and "BIOS" is not even accurate for this image. I'll rename them to bootCodeVersion, bootCodeType, forceBootCode, knownPortCount and imageFamily.

The logic stays exactly as it is. identifyModel still sets the boot-code type to the first letter of the firmware type when the version reads NONE and the force flag is set. isDownloadWanted and downloadDecisionName still choose between forceFw and the boot-code flag. I considered keeping the old names as aliases, but that leaves two spellings in use, so I'll do a straight rename. It has to reach every user: the version-text builder, the trace output, the run facts, the JSON port object, the auto-update decision, and every test that sets these fields. That includes this version-text test and the NotRequired switch test. The member pointer &Switches::forceBios in the report test has to change too. No separate new test is needed, because the existing expectations, such as the KU prefix on a 95-character boot-code version and the "force" word, should pass unchanged and so pin down that nothing moved.